The test sources don't follow one consistent layout. Opening braces of functions, constructors and TEST/TEST_F bodies sit on their own line. Trailing comments are padded with several spaces. Inline struct definitions and long EXPECT_EQ calls are packed onto single overlong lines. This makes diffs noisy and reviews harder. The test files should be brought in line with the project's formatting style: attached braces, single-space trailing comments, one struct member per line, and wrapped long lines. No test behaviour should change.

The catalogue tests currently open every body with the brace on a separate line. That covers the CatalogueTest constructor and the NamesAsStored and ReadOnceUntilTheConnectionCloses test bodies. The comment after the PrimaryKeyFields expectation, "key order", is set off by three spaces. The anonymous struct holding relation names and their expected existence is declared in one line, with its members name and exists crammed between braces. The same habits appear in the row-set, query and connection test files, so this is a sweep across the test directory rather than a fix in one place. It is probably what a formatter such as clang-format produces with the project's settings. Whether those settings already exist in a config file still needs a look.

I reformat by hand to exactly that output rather than inventing a house style per file. Otherwise the next automated run would undo my choices. Concretely, braces attach to the signature and trailing comments get one space before the slashes. The relations struct spreads its members over separate lines while the initializer list stays as it is. In the other files, EXPECT_EQ calls that run past the limit wrap their second argument onto an aligned continuation line. Field tables get re-aligned under the opening brace.

Edge cases are few but real. String literals must not be split or altered, because some tests compare exact German error texts and SQL strings. The comment text itself must stay intact. Initializer contents and their order must be untouched, since the tests iterate them. There is no new test to write. What pins this down is that the whole suite, catalogue, row-set, query and connection, compiles and passes unchanged, and that a formatter run over the files reports nothing left to change.